The struct that carries a control's enabled, held and under-mouse flags into the look helpers is called `ButtonState`. That name reads as if it belongs to one button class, but it is plain input to the face-colour, caption, glyph and face-planning rules. It also sits in a shared namespace where such a generic name is likely to clash. Rename it to something tied to the look layer. Behaviour must not change.

Today `ButtonState` is a small aggregate holding `enabled`, `down` and `hot`. `FaceColorFor`, `CaptionKindFor`, `ChooseGlyph` and `PlanFace` take it by value, and `TLbSpeedButton::state()` builds one from `isEnabled()`, `down_` and `hot_`. Nothing in it is tied to a single widget. It describes the visual state the look functions draw from, so the name should say that. I'll call it `LookState`, in line with `LookSize` just above it. A typedef keeping the old name would leave two names for one thing, and the reason for the rename is to get the button-specific name out of the namespace, so I'm not adding an alias.

This is a pure rename. The members, their order and their defaults stay exactly as they are. Brace initialisers like `{isEnabled(), down_, hot_}` and the test constants `kIdle`, `kHot` and `kDown` keep working positionally. I have to update the header declarations, the matching definitions in the implementation file, the private `state()` declaration and its definition in `TLbSpeedButton`, and the constants and case-struct fields in the look tests. I'll also grep the rest of the project for any other `ButtonState` users. The existing table tests for face colour, caption and glyph choice, and per-style framing should pass unchanged, which shows that behaviour is the same. No new test is needed beyond a clean build.